Every result from the embedded database rebuilds its field-name index: it case-folds each column name and fills a fresh hash, even when the same kept statement runs again with the same columns. Screens rerun the same lookups constantly, so this is wasted work. Repeated runs should reuse that per-statement information. Field lookup by name should stay case-insensitive and return the first column of a name.

Right now the Recordset constructor folds every name with toCaseFolded and builds a QHash from folded name to first index. It stores that hash in Data next to the names, so each result pays for it. field_index also folds the name it is asked for on every call. I want to pull the names and their index into an immutable object held by shared_ptr. The embedded backend can then build it once for each cached statement and pass it to each result from that statement. Keeping the old names-based constructor, delegating to the new one, means other callers don't change. I also want a second hash keyed by each name as the statement wrote it. It maps to the same first-of-folded index, so the usual lookup, spelled like the query, avoids folding.

Edge cases are duplicate names that differ in case, where both maps must still point to the first column, and names that are missing, which return -1. Data, field_count, field_name, field_names and fields(int) all need to read through the shared object. Tests should pin down case-insensitive, first-wins lookup, including accented names.